Serialising a JSON object or array to a standalone string builds an empty QString and then appends the braces and body piece by piece, so the buffer can regrow while it is filled. Producing the text of large nested objects and arrays should size the result once. It should also keep a single definition of how the body is wrapped.

Today JsonObject::text() and JsonArray::text() create an empty QString and call appendTo. appendTo adds the opening character, the stored members or items, and the closing character. Nothing reserves capacity first, so a large m_members or m_items buffer can make the fresh string grow more than once before the closing brace or bracket goes in. The two appendTo bodies are also the same three statements with different delimiters.

I'll move the wrapping into one free helper in the anonymous-namespace area next to AppendPlain. It takes the body and the open and close characters, and both appendTo methods call it. A second helper reserves body.size() + 2 and then calls the first one. text() returns that, so the exact length is known up front. I'm not reserving inside appendTo, because the caller's buffer is usually already partly filled and is growing across many values; reserving there would fight its growth. An empty body still produces "{}" or "[]". The output bytes must not change, so a test should compare text() with appendTo output for empty, flat and nested values.